Drawing pane text is slow. Every glyph cell tests all 9×12 pixels through the palette and the font atlas, even though most of those pixels have no ink. Text-heavy frames should draw faster, with exactly the same pixels as before, including the behind-black rule near the pane top.

Right now glyph_ink, in this header, reads font_atlas[r * 2048 + column + k] and looks the byte up in palette_colours. draw_pane_glyph does that for every pixel of every row, and it checks the behind condition again at each ink pixel. The font and palette are fixed once prepare_palette_and_font has run. So I can compute, per glyph (224 glyphs at columns g*9) and per row, a 9-bit ink mask. The draw loop can then walk only the set bits with ctz. A precomputed table is better than caching inside glyph_ink because it removes the per-pixel palette lookup altogether.

Not every cell starts on a glyph boundary; tests use columns such as 1, 4 and 2039. Those columns have to fall back to per-pixel testing. I'm declaring glyph_row_mask here so that other loops that draw many cells can get a row's ink as a mask. It returns 0 when the row or column is out of range. The masks must be built after the font atlas is filled. A test should check that glyph_row_mask agrees with glyph_ink for every column it visits, and that drawing puts ink pixels in the right places in both behind mode and normal mode.